The letter list in the back office should show every queued notice, even one whose employee has since been dropped from the external staff register, and let the operator delete it. Today such orphan notices may be missing from the list, or impossible to remove, so they sit in the queue for good. Deleting a notice that another user has already removed should report an error rather than pass silently. It must also never remove some other notice in its place. The operator needs to trust that the queue holds exactly what the list shows.

The existing test for this form, StatesFilterTheListAndDriveTheActions, covers filtering by state through the tree on the left and the actions on the grid. It does not cover a notice whose PERSON_ID has no matching employee. The list probably joins the notices to the employee register. If that join drops unmatched rows, a notice for a departed employee is invisible and cannot be deleted. If the delete then works from the current position rather than from the notice's own key, it could hit the wrong row. That needs a look in the data module's query and in DeleteMailActionExecute. Whatever the fix is, it should keep such notices in the list with empty employee fields, and the delete should address exactly the selected notice.

For the test I add one employee, P1, and queue login notices for P1 and for "GONE", which is not in the register. Then I select the "Ожидают отправки" node and expect two rows in the grid. I should not rely on sort order. So I map each grid row to the dataset through DataSource()->DataSetRow, read PERSON_ID, and find the orphan's row. I select that row and run DeleteMailActionExecute. The remaining notices must then be just P1's, still unsent.

The second half covers a row that vanished meanwhile. With row 0 selected, I empty QZ_MailMess behind the form's back and queue a fresh notice for P1. Deleting must then throw platform::db::DbError, so I need that header. The table must still hold exactly one notice. This is what shows the delete targets the stale row by its key and does not fall back to whatever row is there now. The register tests elsewhere take the same stance: they report a row deleted by someone else, both on save and on delete. Finally I close and delete the form.